The command-line harness that runs a program against a virtual programmer adapter can only emulate 24-series I2C EEPROMs. A `--chip` name such as w25q64 is rejected as unknown. That means the new SPI NOR flash support can't be exercised end to end from a script. The harness should also accept 25-series flash part names, and `--image` and `--save-image` should work for them. It should be able to start a flash chip with its block-protect bits set, or with its busy bit stuck on, so that the protection and timeout paths can be tested. The usage text and the unknown-chip message should list the flash parts too.

Today the harness builds a list of AdapterSetup records from the command line, one per `--chip`, and checks each chip name with Eeprom24::findType. If the name isn't found, it prints every name from Eeprom24::typeNames and exits with code 2. For each setup it creates a VirtualAdapter, and the image handling after that goes through adapter.chip(). That covers preloading the image, comparing the image length against chip().size(), and finally writing chip().bytes() to the `--save-image` file. None of it knows about flash.

The adapter itself apparently already handles a flash part. Tests elsewhere call adapter.flash() and get back an object with size, bytes, setBytes, fourByteMode and status-related calls. So the name check is what actually blocks it. The fix is to accept a chip name if either Eeprom24::findType or SpiFlash::findType knows it. The error message should list both type-name sets joined together, so someone who mistypes a flash name sees the valid choices.

For image handling I'd rather not add a separate code path for SPI. A small branch on adapter.flash() is enough. Size comes from flash()->size() when a flash is present, otherwise from chip().size(). The same choice applies to setBytes and to the bytes written out on save. Computing the size once also keeps the short-image warning correct: it says the rest stays 0xFF and prints the size that actually applies. I'm assuming flash() returns null for an EEPROM adapter. That's worth confirming in VirtualAdapter, because the EEPROM path now depends on it.

Two fault conditions are new. `--block-protect` should set the status register so block protection is on. I'll write 0x1C into status register 1, which sets the three BP bits and should protect the whole array on the common 25-series parts. `--stuck-busy` passes straight through to setStuckBusy, so the busy bit never clears. Both are plain switches with no value. Like the other options, they land on the current setup, so with several adapters each one can be configured separately. I apply them only when a flash exists. On an EEPROM they are silently ignored, which matches how `--write-protect` is simply handed to the adapter. I apply them after the image is loaded, because loading contents shouldn't touch the status register. Whether setBytes could reset the status register is something to check in the flash model. For the same reason I call setStuckBusy unconditionally rather than only when the flag is set, so the value is always explicit.

The usage string gets rewrapped to name w25q64 as an example and to list the two new switches. Otherwise it keeps the same option set. The existing write-cycle and transfer-cost options still go to the adapter as before; whether they mean anything for flash timing I'll leave to the adapter.

For tests, the harness should be driven with a flash chip name and an image, and the saved image should come back identical after a read-only run. A mistyped name should exit with 2 and list flash names. With `--block-protect`, a write through the CLI should be refused, or should ask for protection to be cleared. With `--stuck-busy`, a write or erase should time out rather than hang. EEPROM runs should behave exactly as they did before.